Today every input file is read into memory whole, whatever its size. If a configuration points at the wrong file, such as a log, a disk image or the output of a runaway script, the program tries to swallow all of it before any check can object. We want each kind of input refused as soon as the read goes past what a real file of that kind could hold, in size, line count or line length. The refusal should name the file, the line reached and the bound that was passed, so the mistake is plain at once and memory is not exhausted first.

Right now openInput takes only a name and the held texts. Under it, readRegularFile loops over ::read and appends every chunk to the content string with no limit. Nothing stops a multi-gigabyte file or one endless line from being buffered in full. Only after that do the readers parse it and find it is not a torque curve or a fuel map.

One global limit would not fit, because a gear schedule legitimately runs to thousands of lines and a fuel map to a few thousand points, while a parameter file is small. So I'll have openInput take a kind describing what the file holds, and let a bounds lookup give a byte limit, a line limit and a name for the message. Line length gets one shared ceiling, kMaxLineLength, set well above the 1024-character value limit so comments still fit. The counting has to happen as bytes arrive, so the read stops at the first byte past a bound rather than after the whole chunk is collected. The last line counts even without a line end. A carriage return before the line feed must not push a line over the length limit. On refusal the descriptor still has to be closed before the stop propagates. Texts already held in `files` were either bounded when they were read or are made by the program, so they skip the check.

Every caller needs the right kind: the base-file holder for schedules, maps and curves, and the checker's open path, which should turn the stop into a "too-large" finding. Tests should cover one line over the limit, one byte over, a line exactly at the limit with CRLF accepted, and the message naming file, line and bound.